A signal file that lists one duration per line, with the mark first and an optional carrier line at the top, should be taken as a timing list. That should hold whether the file is sent to the remote's receiver with `learn --timings` or read as a signal file with `learn --from`, and both ways should learn the same code. A line made only of commas, such as ",,,", should be refused with its line number and the reason "有空的字段". Today users cannot count on either behaviour, so a file can be misread or its error can point to the wrong place.

My CLI tests already cover rejected files that name their line, using "第 4 行", and learning from a file by signal name. They do not cover a timing list written one duration per line, and they do not cover a line that holds only empty fields. The signal-file parser work alongside this adds both cases. This file is where I check them end to end through the separate CLI process that a user runs.

For the first test I build the list from `test::necTimings(0x20, 0x40)`. I drop its first line, the carrier line, and turn every space into a newline. Then I write "carrier 38000" followed by those durations into a file in the state folder. I learn key 1 with `--timings` and key 2 with `--from`. Both must exit 0, `play` must print something for key 1, and its output must equal key 2's. That equality is the real claim: both ways of reading produce the same code, not merely some code. The `std::replace` call needs `<algorithm>`.

For the second test I write "9000 4500" followed by ",,," and run both `learn --from` and `import --from` on it. I want status 1 and stderr containing "第 2 行：有空的字段" from each command, so the message is the same whichever command reads the file. The parser itself must count a comma-only line as empty fields rather than skipping it as blank. Otherwise the error would be missing, or it would name a different line.